Every build stages a new generation in the same fixed name, "N-link.tmp". A hook's writer that survives its build, for example after every process of the program is killed, can keep writing into the directory that the next build stages under that same name. Its output then ends up in a real generation. Each build needs a staging name no other build had. Leftovers in both the old and the new form must still be recognised and cleaned up.

Today the builder derives the staging path from the generation link name plus ".tmp". Before staging, it removes anything already at that one path. Nothing separates one build's staging directory from another's, so a stray writer that outlives its build can write into the directory the next build is filling.

I'll add a random 64-bit tag to the name: "{N}-link.{16 lowercase hex}.tmp". It is built with a fixed-width snprintf so the tag always has 16 digits. A recogniser, is_generation_staging_name, accepts that form and also the bare "{N}-link.tmp" every build used to create, so cleanup still finds old leftovers. The hex must be exactly 16 lowercase digits. The dot must sit right before them. What comes before must parse as a generation link name, which rejects "x-link", "-link", "4294967296-link" and the like. The ".tmp" extension keeps gc treating these as leftovers, and parse_generation_link_name must still reject the tagged form. I'll add that row to the NamesThatDoNot test.

The tests pin down formatting, including zero-padding with a small tag and the maximum uint32 number with a full 64-bit tag. They also cover acceptance of both forms and rejection of uppercase, wrong digit counts, missing dots, trailing junk and unrelated .tmp files. The nix build tests need their entry listings to mask the tag, and the helper for that still needs writing or checking. A random_bytes test should show that the whole buffer is filled.